The test helpers that wait on the call log each repeat the same deadline-and-poll loop. `Program_Writes` and `Logged_Since` differ only in what they look for, so every new condition means copying the loop again. `Logged_Since` also takes an offset, a call name and a substring search, which is narrower than the tests need. Separately, the parameterised departure tests print their `Departure_Moment` parameter as raw bytes in gtest output, so a failing case is hard to identify. I want one reusable way to wait on the log, and readable parameter names in test output.

Today `Program_Writes` and `Logged_Since` each build a deadline 10s ahead and reread the call log with `Read_File`. Both sleep 20ms between tries and return false once the deadline passes. The only difference is the check inside the loop. `Program_Writes` finds the last "wtxContextCont" and counts at least 10 "wtxResultFree" after it. `Logged_Since` checks that the log is longer than an offset and that the call name appears at or after that offset. That duplication is why each new condition costs a new copy of the loop.

I will pull the loop into `Log_Comes_To`, which takes the path and a predicate over the whole log text as a `std::function<bool(const std::string&)>`. The deadline and sleep stay exactly as they are. `Program_Writes` keeps its name and meaning and just passes its rfind-and-count check as a lambda. That matters because it is probably called from several tests.

`Logged_Since` had a single caller in the departure test, so I will drop it. At that call site the test passes an inline lambda that captures `before_go` and searches for "wtxContextCont" from that position. I considered keeping `Logged_Since` as a thin wrapper. An inline lambda makes the condition visible where it is asserted, and it is the pattern future checks should follow.

One edge case: the old code checked `log.size() > offset` before calling find. `std::string::find` with a start position past the end simply returns npos, so the guard is not needed, and the lambda behaves the same. I need `<functional>` for `std::function`.

For the output, gtest uses a `PrintTo` overload found by argument-dependent lookup. I will define `PrintTo(const Departure_Moment&, std::ostream*)` in the same namespace as the struct, writing `moment.name`. That needs `<ostream>`. It only affects how the parameter is printed in failure messages, not test naming or behaviour.

No new test is needed, since these are test helpers. The existing `Departure_At` cases and the callers of `Program_Writes` should keep passing with unchanged timing. A failing case should now show the moment's name in its message.